Saving a tag to a file marked read-only lifts the protection before anything checks that the file being opened is the one whose tag was read, and if the save then fails, the file is left writable. The protection should be lifted only once the open has confirmed it is that file, and it should be put back whenever nothing was saved. Separately, the tests that count system calls under strace break in sanitizer builds, because leak checking cannot run under a tracer. Those tests should run cleanly there too.

Today `saveTagFile` clears the read-only attribute up front with `ChngFileAtt`, and only then calls `TagFile::openForReadWrite`, reads the trailer and writes it. Nothing there ties the attribute change to the identity of the file the editor read. A failure after the attribute change, whether in the open, the read or the write, returns without restoring it. The fix belongs in the open. It gets the request's folder and expected identity, so the open can decide for itself when to make the file writable. `saveTagFile` then calls a way to restore read-only when the read or write fails. `openForReadWrite` goes away in favour of this saving open, and every caller has to move.

The callers in this test file are all plain opens with no expectation about which file they will find. So I pass an empty folder and `std::nullopt`. I still need to check in `TagFile` that a missing expectation means "open whatever is at this path", and that an empty folder means the path is used as given. Otherwise tests like the symlink and non-UTF-8 name cases would change meaning. The behaviours these tests pin down should not move. A missing file still reports ENOENT and is never created. A trailer of the wrong size or a short overwrite still gives EINVAL. Reopening still closes the previous descriptor without leaking it. The helper that opens within five seconds must still return promptly when the saving open hits something like a FIFO. If the new open does extra work such as a stat or attribute change before or after opening, the leak loop and the timeout helper will show whether it behaves.

The strace test is a different problem. In a sanitizer build, LeakSanitizer refuses to work when the process is being ptraced, so the traced child fails for reasons unrelated to the call counts. That test only counts calls; leak checking is covered by the untraced runs. So the child's environment gets `detect_leaks=0`. I append it to the existing `ASAN_OPTIONS` after a colon rather than replacing it, so options the developer set still apply. When the variable is empty this leaves a leading colon, which the sanitizer option parser probably tolerates. I add the same thing to the other strace-based test that runs a traced child, so both behave alike.

One thing to watch is the count in the read test. It counts opens, preads and closes for reading one trailer. It uses `openForReading`, which should not change, so the expected counts stay as they are. If the saving open were ever traced, its extra calls would need their own expectations.

The read-only handling needs tests of its own, probably next to the tag-save tests rather than here. A read-only file whose save succeeds ends up written. A read-only file whose write fails keeps its protection. And a file swapped in under the same name, not matching the expected identity, is refused and left untouched. Here, the existing tests simply need to keep passing under the new open.